When a saved VEXA-2 icon is loaded, it does not show the picture its channel is set up for. An event-count channel used as an output or a counter, or a frequency-out channel used in frequency mode, comes back with its class's default picture instead of the one chosen when the icon was set up. Only a fresh change of kind gives the right picture. Loaded icons should show the same picture the stored channel word implies, for both the event-count and the frequency-out icons. The stored data must still be written back unchanged, and each kind's picture should be checked by the existing load test.

Today `CVEXA2EventCountTTLIcon` picks its picture only inside `ApplyChannelKind`. That function switches on `kind & kKindMask`. An event input gets `ChannelBitmap(channel)`, which is the event or event-IO picture depending on `kFirstUpperChannel`. An event output gets `kBitmapDigitalOutput`, and any other kind gets `kBitmapCounterInput`. `CVEXA2FreqOutIcon::ApplySubtype` does the same for open-collector, frequency-out and the default GPDI picture. A stored icon is built with the class default picture, `kBitmapDigitalEvent` or `kBitmapDigitalOutput`. Its `LayoutHardware` sets the trigger and the links but never looks at the picture, so the channel word's kind has no effect on what is drawn after load.

The obvious fix is to call `ApplyChannelKind` or `ApplySubtype` from `LayoutHardware`. I don't want that, because both also rewrite the output label: "Digital Out", "Hi/Low" or "Hz". The load test requires the icon to be written back unchanged. Instead I'll pull the kind-to-picture mapping into a small helper in each file's anonymous namespace. The apply functions will set the picture through that helper before their label switch. `LayoutHardware` will call the same helper with `ChannelWord()`, plus `Channel()` for the event-count icon, and touch nothing else. This keeps the two paths from drifting apart. The event-input case still depends on the channel number, so the helper needs it.

The load test table needs cases for each picture. An event input on a higher channel (18, 0x0040) should show event-IO. Event-out on 17 (0x2010) should show digital output. The counter on 5 (0x4E00) should show counter input. Frequency-out (0x8020) should show frequency output, while open-collector stays digital output. The loop should assert `BitmapId()` against the case's expected picture next to the existing checks. The round-trip check stays as it is, which confirms the picture change doesn't alter the stored bytes.